Locating a line's answer arrow only works on UTF-8 text today. The editor's colouring and protection work on UTF-16 text, so each check has to go through a conversion. The same arrow rule is wanted directly on UTF-16 text, with offsets in code units, so the editor can decide a line's answer run from its own text.

Today FindAnswerArrow takes a std::string_view and returns a byte offset. It returns the first " ==> " if there is one, else the first " >>> ", else npos. The pane is moving to a design where a line's answer run comes from its text alone. Protection asks the line rule, and the highlighter paints every laid-out line. That code probably holds UTF-16 text and would otherwise convert each line to UTF-8 and map byte offsets back. Both arrows are plain ASCII, so I can run the same search on std::u16string_view with u" ==> " and u" >>> ", sized by the existing ArrowLength. Copying the rule is simpler and cheaper than converting the text and mapping offsets.

The precedence must stay the same: a normal arrow anywhere wins over an earlier error arrow. The header needs the overload declared, with a note that the offset is in code units. The tests should check, for each StripAnswer row, the UTF-16 offset too. That covers npos for lines with no arrow and for blank lines, 7 for "a >>> b ==> c", and 1 for "é ==> 1", where the multi-byte UTF-8 character is a single UTF-16 unit.